The window tests' support code is falling behind the main window. The window is being split into several files and its handlers and widgets renamed, so the helpers no longer compile against it. The drop helper also calls the window's drop handler directly, so the real drag-enter and drop path is never tested. Scripting the prompts needs several chained calls, and the prompt transcript is a list that is awkward to compare and hides which icon a message showed. The support should track the new window, use real drop events, take a whole prompt script in one call, and give a one-line transcript.

Today the test support keeps its sample logs and an EnsureApplication helper in this source file and takes ScriptedPrompts from a separate header. Drop builds a QMimeData with FileUrls and hands it to FormOleDragDrop, which skips dragEnterEvent and dropEvent entirely. Paste goes through window().widgets().fpaste, and Convert calls ConvClick after prompts.Choose(output).Reply(answer). The main window is now being split, with loading in its own file and handlers renamed: the drop handler becomes LoadDropped, the conversion starts from StartConversion, the paste action is pasteEntry. So every helper that names those members has to move with them.

I am putting ScriptedPrompts and the sample logs into the shared test header and keeping only the out-of-line parts here. Reply queues a message answer, with an optional callback that runs while the box is "open". Play reads a whole script from one string. In that script, o, c and y answer OK, Cancel and Yes. x cancels a file dialog, and a digit chooses the file at that index. Any other character falls through to No, so I should keep scripts to the documented letters. Next checks that the next step is the same kind, dialog or message, as the question asked. If it is not, or the script has run out, it records a failure and returns Cancel, so a wrong path cannot loop. ShowFileDialog passes the request's filterIndex back unchanged, so tests never need to script it. With this, Convert becomes Play("0", {output}).Reply(answer) and then StartConversion.

For Drop, I want the real event path rather than another direct call. I send a QDragEnterEvent and then a QDropEvent to the window, both carrying a local-file URL. Then I flush posted events for the window, because the load waits for the drop to finish before it runs. A direct call to LoadDropped would keep the tests blind to acceptance in dragEnterEvent, which is why I am not doing that.

Transcript becomes one string with entries joined by " / ". A file dialog shows as "open" or "save". Any other message shows as a one-letter icon marker and its text, which makes a wrong icon visible in a failure. Known messages get short names: bad name, same file, not a log and done. A match needs equal title, icon and buttons. Only "not a log" matches on a text prefix, because the refusal adds the file name and the reason, and the loading tests check those separately. The old kDone constant is replaced by writing that message inline in the table.

SetUp now creates the offscreen QApplication itself. It sets QT_QPA_PLATFORM without overwriting a value already set. TearDown resets the window and relies on the window's destructor to stop any run still going, which probably needs confirming in the destructor. It then restores TMP from oldTmp_, now a string where empty means TMP was unset. SetUp no longer reads the old value itself, so I need to check that oldTmp_ is filled before TMP is overwritten, probably by a member initializer in the header. Otherwise TMP would be unset after every test. Reopen resets the prompts by assigning a fresh object. ExpectLoaded goes away, and callers will need another way to check the input path, database kind and row count.

The tests should pin down a few things. A dropped file loads through the real events. A prompt the script does not expect fails the test and is answered Cancel. A leftover scripted answer fails in TearDown. The transcript names a refused log "not a log" whatever reason follows it.